The factor tables print doubles, and a double cannot carry every digit the tables ask for. At ten decimals, (F/A, 3%, 951) is wrong even in the units place, because the nearest double is 53836825028381.9765625. (F/P, 1000%, 1000) shows "溢出" where the textbook value is 11^1000. Exact halves such as 1.005 and 3.375 may not round up as printed tables do. Every digit shown should be the true factor's, rounded half up. Huge values should appear in exponent form instead of as an overflow. The window, the CSV and the PDF should all write identical digits.

Today the model computes each factor as a double, and valueText rounds that double to the table's decimals. That is fine at four decimals for the textbook's 30 by 50 table. It breaks once the value has more significant digits than a double holds: (F/A, 3%, 951) at ten decimals needs 24 digits, and the double is already off before the decimal point. Past the double's range the model gives up and shows "溢出", which is not a value at all. Rounding a binary approximation also makes exact halves a coin toss. 1.005 is not representable, so its last digit depends on which way the nearest double happens to fall.

The cause is the representation, so a better formula in double will not fix it. With the rate an integer k in hundredths of a percent, i = k/10000, and every discrete factor is an exact rational in powers of (10000 + k) over 10000. I can compute its digits exactly with big integers: take p/q, scale by 10^d, and round half up as floor((2p·10^d + q) / 2q). In exponent form I do the same with p / (q·10^(e − d)). The continuous factors e^(rn) are not rational, so for those I need an exponential carried to enough guard digits that the rounding is settled. I will put this in FactorDigits(kind, rate, periods, decimals) returning a string, and make valueText a thin wrapper around it. The public value() goes away, so that nothing reads the double and shows it as if it were exact.

Computing each cell from scratch is right for the window, which paints only the visible cells. The exports, though, write a thousand rows of a thousand rates, and rebuilding (1 + i)^n from nothing for every cell is wasteful. For them I will add FactorRowDigits, which keeps each rate's power and advances it one period per next(). The model gets a rates(column, count) helper to feed it. The risk is that the two paths drift apart, so a test has to walk both across every kind. It uses rates from −99.99% to 1000% and periods from 0 to 1000, all at ten decimals, and demands identical strings.

The edge cases follow from the range. Negative rates down to −99.99% give (P/F, −99.99%, 1000) = 10^4000. A rate of −150% for one period has no value and keeps "—". At n = 0 every factor is trivial and must still print cleanly. Exponent form starts at 10^15, and (F/P, 900%, 15) sits exactly on that edge. A tiny e^(−1000% × 1000) rounds to all zeros at ten decimals, not to an exponent. (P/A, 1000%, 1000) is 0.1000000000.

Some things around this change too. The overflow expectation in the existing test becomes "2.4699e+1041". The PDF footer can now honestly say every digit is exact. The CSV and copied text want headers a spreadsheet reads as numbers, "1%" and "50" rather than "i = 1%". The continuous titles should read eʳⁿ and e⁻ʳⁿ in superscript rather than caret notation. The benchmarks should time a single exact cell and a row of a thousand, so the cost of exactness stays visible.

For expected values I will not trust my own code. I will take them from Python's fractions module for the discrete factors, using the same rounding formula, and from decimal at 60 digits for the exponentials. The tests pin down the past-double case and its neighbours, large exponents, the 10^15 boundary, the two exact halves, e itself, and the tiny continuous values. One more test holds the row path against the cell path.